The CLAP plugin wrapper trusts hosts too much. A second call to init rebuilds everything already built. A host's input event list can return a null event, or one timed past the end of the block, and the event timing then reads through null or splits the block out of range. Both should be handled so the plugin keeps running normally.

Right now ClapPlugin::init fetches the host extensions and builds its state on every call. A host that calls it twice therefore gets everything built a second time over live objects. A non-null processor is a cheap sign that init has already run. Returning false on the second call tells the host it failed without touching what exists. I prefer that to tearing down and rebuilding, which would invalidate anything the host or editor still holds.

In process, the eventTime lambda dereferences events->get(events, index) directly and casts its time to int. A null header is dereferenced, and a time past numFrames can push the sub-block split out of range. I'll give a null header time 0, so it is handled at the start, and clamp every time to numFrames. The event-dispatch code probably also needs to skip a null header rather than read it, and I still need to check that. Tests should pin down a second init returning false, plus null and out-of-range event times.